Reading a printed timetable page into the work tables gives no feedback while it runs, so the print window's progress label stays blank during a long read. Each class (or unit) should be reported as it is processed, with a label such as "ΤΜΗΜΑ: Α1", so users can see the read moving forward.

The test currently goes through a fixture helper, Read(demo_page_, PrintReading::kClasses), which gives back a PrintTables in one call and never exposes progress. I want the read to store its results in the database work tables and to call a caller-supplied callback with a short text per class. The print window can then put that text on its progress label. The test will call ReadIntoWorkTables with db(), the page, the reading kind and a lambda that collects the strings. It then loads the result back with LoadPrintTables, so the read and the load are tested separately. The existing checks on school name, year and row count stay as they are.

The test should pin down that exactly one progress message is emitted per class, so the count equals school.inputs.number_of_classes. It should also check that the first and last messages are "ΤΜΗΜΑ: Α1" and "ΤΜΗΜΑ: Γ3", which fixes both the order and the label format. The other reading modes probably need the same callback too, and the fixture's Read helper may need updating or removing if nothing else uses it.